A long root search cannot be stopped once it starts, and it gives no sign of how far along it is. The caller, usually the app running the search on a worker thread, needs to cancel it, with findPolyRoots returning false, and to see the roots found so far out of n.

This header is the internal one the search code shares. It has the Poly helpers and conversions. Nothing in it lets the inner loops know about the caller. The loops that run long are the Laguerre iteration, the Aberth sweeps, refine and the staged search's precision doubling. Threading a control argument through all of them would touch every signature. So I put a per-thread pointer to the caller's RootSearchControl behind a scoped guard. findPolyRoots installs the guard. The loops only ask searchCancelled() and call reportProgress(found, n). The guard saves the outer pointer and restores it, so nested or back-to-back searches on one thread keep the right control. A search on another thread never sees it.

Both members of the control may be empty, so both queries must treat a null pointer, a null flag and an empty function as "not cancelled, nobody listening". The flag is read relaxed. A cancelled search may leave partial roots, so findPolyRoots has to check the flag again at the end and return false. Progress restarts at 0 when the staged search falls back. Tests should pin these down: a flag set before the search makes findPolyRoots return false; progress reaches n of n on success; and the control is cleared once the guard ends.